Today the calendar dialog works out its own size and position. It fixes its size from its twip dimensions and then centres itself on the primary screen. Other windows, such as the export window, should size and place themselves the same way. The calendar should follow that common rule, so that windows behave consistently and the placement logic lives in one place rather than being repeated in each window.

At the moment the FrmMioCalendarioMBS constructor calls setFixedSize. It converts CalendarWindow::kWidthTwips and kHeightTwips to pixels by dividing by kTwipsPerPixel. After build_controls it calls a private centre_on_screen. That helper takes QGuiApplication::primaryScreen(), returns early if there is none, and moves the dialog to the middle of the screen's geometry. Any other window that wants the same treatment has to repeat this code. I'd rather have a shared helper in gui/window_geometry.h that takes the widget and its twip dimensions. Then the twip conversion and the centring are decided once. I call place_window(*this, kWidthTwips, kHeightTwips) where the centring used to happen. I pass twips rather than pixels, so the conversion belongs to the helper.

Once this is done, centre_on_screen goes from both the source and the header, and so do the QGuiApplication and QScreen includes. I should check that place_window still fixes the size as before. The calendar tests probably assert on the dialog geometry. I also need to check that it copes with a missing primary screen the way the old early return did. A test should confirm that the dialog keeps its twip-derived size and stays centred, including on the offscreen platform.